The fader timing test only checks a short wait or none before the end event, so a wait lasting several updates is never exercised. I want a case where the end event comes several updates after the uncover. That would show the wait time is really counted and the end is not fired early.

The table-driven test starts a fader, steps it with six updates of 0.25 s each, and checks the recorded events and the final alpha. Covering takes two updates and uncovering two more. With the default 0.2 s wait, the end falls on update 5. With no wait it falls on update 4. Both waits fit inside one update, so a fader that capped the wait at one step would still pass. A 0.6 s wait needs 1.6 s in total. That is still short after update 6 (1.5 s) and reached at update 7 (1.75 s), so the expected events are start@0, middle@2 and end@7, with alpha back to 0.

Six updates cannot observe update 7, so the loop has to run longer. I am going to eight rather than seven. The extra step after the end checks that no second end event or stray event fires. It also gives the existing cases two more updates. "defaults" and "no wait" must then record nothing after their end. "hold stays covered" must still have only its start and stay at alpha 1. The comment on alphaAfter also has to say "after the last update" instead of naming a fixed update.